At startup the user-interface thread asks the helper thread for the skin file, but it gets it only after the helper has also decoded every picture that the first windows name. The first frame therefore waits for all of those decodes before it can even start laying out the skin. The skin should be handed over as soon as it has been read, with the pictures decoded afterwards on the helper thread. A drawing that reaches a picture first should still wait for that picture's decode instead of reading the file again.

Today `QeDecodeAhead::Decode` does two things in one call. Under the lock it announces each new path, recording its format in `Started()` and storing a shared future, and it skips paths already present. Then, with the lock released, it decodes the paths one after another and fulfils each promise. The helper lambda in `Begin` calls this through `DecodeFirstPictures` and returns the skin only afterwards. So `TakeSkin`'s `get()` on the user-interface thread blocks until the last first-window picture is decoded. The picture decodes, not the skin read, set how long the first frame waits.

I could launch a second async task inside `Decode`, but that adds another thread to own and join, and it gives up the ordering I want. I would rather split the call in two. `Expect` announces under the lock and queues each path with its promise in a new `Expected()` deque, kept in the skin's order. `DecodeExpected` pops one entry at a time under the lock and decodes it outside the lock. The helper then runs in this order: read the skin, `Expect` the pictures, hand the skin over through a promise, then `DecodeExpected`. Announcing before the handover matters. A `Take` from the first frame then finds the future and waits for it instead of decoding the file itself.

The helper's result now has two parts, so the other file keeps two futures: one for the skin and one for the whole task. `End` has to wait on the task future first, so that no decode is still running when `Drop` runs. It must also collect the skin future if `TakeSkin` never took it. `Drop` should swap out the deque as well as the map, so no queued promise outlives it. If it ever runs with entries still queued, those promises are destroyed unfulfilled. How `Take` deals with a broken promise still needs a look, but since `End` joins first, the queue should normally be empty by then. Popping one entry at a time means a `Drop` between two decodes leaves nothing stale behind.

The existing tests call `Decode`, so they become `Expect` followed by `DecodeExpected`. They should still show three things: a picture decoded ahead is taken by its first drawing with its traces, reading it as another format does not take it, and a picture decoded but never drawn and then dropped reports no faults.